Step names, step descriptions and the intro text are always shown in English, even when the program runs in German or Spanish. The rest of the session text, such as issue names and the select-issue, SUD and thymus explanations, is becoming translatable, so these step texts look out of place. They should appear in the user's chosen language whenever a translation is loaded, and stay English otherwise. The trace log must keep naming steps in English, so logs stay readable and comparable whatever language the user picked.

Today every row of the `kSteps` table holds its name and description as `char16_t` literals. `GetStepName` and `GetStepDescription` turn them into QStrings with `QString::fromUtf16`. `GetIntroText` builds its text by concatenating `QStringLiteral` pieces with a `"\r\n\r\n"` separator. None of this goes through Qt's translation machinery, so a loaded translator has nothing to act on. lupdate also cannot extract these strings, because nothing marks them.

Qt's translation calls take `const char*` source text, and `QT_TRANSLATE_NOOP` marks plain char literals. So I change `StepRow` to hold `const char*` and wrap each non-empty name and description in `QT_TRANSLATE_NOOP("Steps", ...)`. The literals keep their places in the table, so the step ids, lengths and navigation columns stay exactly as they are. I use the "Steps" context because the session presentation texts (select issue, assign SUD, stimulate thymus) are moving to the same context. That keeps one step's wording together for translators. Issue names get their own "Issues" context.

The trace log is the awkward part. `TraceName` only needs the source text, so it switches to `QString::fromUtf8` and stays untranslated. But callers that log through `GetStepName` would start writing German into the log. I split the lookup into a private `StepName(step, translated)` that keeps the existing `Trap` wrapper and the "GetStepName - wrong parameter passed" message. `GetStepName` calls it with translation on, and a new `GetStepTraceName` calls it with translation off. The shared helper keeps the error path identical for both. The header needs the new declaration. Call sites that feed step names into the trace log probably need a look so they use the untranslated variant.

For the intro, I could wrap each `QStringLiteral` in a translate call and keep the concatenation. But a static array of marked paragraphs, each translated and then joined with the same `"\r\n\r\n"`, is cleaner. It gives translators one unit per paragraph, and it produces exactly the old text when no translator is loaded. I keep paragraphs as separate messages rather than one large string, so a small wording change does not invalidate the whole intro's translation.

Edge cases: several rows have an empty description, and row 0 (estNone) has empty name and description. `HasTexts` still guards estNone and anything outside the table before any lookup. The empty descriptions pass through `QCoreApplication::translate("Steps", "")`, and I expect that to come back empty, but it is worth checking. Duplicate names such as "Top Head", "Under Nose" and "Chin" share one message each, which is what I want. The new includes are `QCoreApplication` for translate and `QStringList` for the join.

Tests should check three things. With no translator, `GetStepName`, `GetStepDescription` and `GetIntroText` return the same English as before, including the blank-line paragraph separators. With the German or Spanish translation loaded, they return translated text. Meanwhile the trace-name lookup and `TraceName` still return English. The wrong-parameter path should still return an empty string for estNone.